Per-node profiles currently give only each scheduled step's name, its op type and its timings. They do not say which kernel ran the step: our own code, a oneDNN primitive, or a plain view. They do not say what element precision it computed in, or which other graph nodes were folded into it by fusion. Users reading a profile cannot tell why a step is fast or slow, or where a fused-away node went. Each profiled step should also report its kernel, its precision and the names of the nodes it absorbed.

Right now, once the schedule is built, `Graph::prepare` fills `timings_` with just the step node's name, its op type and two zeros. Fusion already decides a lot about each step, but nothing of that decision reaches the profile. The LayerNorm match marks its `spanned` nodes skipped. `fuseAfter` marks chained consumers skipped. Those nodes then vanish from the schedule without a trace. So the need is to carry three facts per step into `NodeTiming`: a kernel label, a precision, and the list of fused node names.

For the fused list, I don't want to rebuild it afterwards by scanning `st.skipped`. That would not tell me which step took which node, and skipped nodes also come from other causes. I'll collect a local `absorbed` vector while each node's step is being prepared. From the LayerNorm match I take every spanned index other than `k` itself. From the fused chain I append `chain.absorbed`, which `fuseAfter` needs to fill. There, the skip marking goes through a small helper that records a node only if it was not already skipped, so nothing is counted twice when the gate consumers overlap the spanned nodes. The vector is moved into `step.absorbed` just before the step is pushed onto `schedule_`. Steps dropped on the other branch simply lose it.

For the kernel label: an aliasing step (`aliasOf` set) is "view". Otherwise I use `active->implementation()`. If that is empty the label is "vexa". A name that already starts with "vexa" is kept as is, and anything else is prefixed "onednn:". I'm assuming non-vexa implementations come from oneDNN; that is worth checking against the kernel classes.

Precision is "int8" when a non-alias kernel reports `runsOnIntegers()`. Otherwise it comes from the dtype of the first output, shortened by a local `precisionName` helper that maps the common types and falls back to `dtypeName`. It is "-" when there is no output. I read `outputs_[0]` after the fusion rewiring, so a fused chain reports its final output's type.

The diagnostic log reader has to accept the new node fields: kernel, precision, and a comma-separated fused list. Older logs lack them, so they should stay optional, and the reader should take both format versions. The writer side probably needs to emit these fields too; that still needs a look. Tests should pin down three things: a conv followed by an activation lists the activation under `fused` exactly once, a LayerNorm step lists its spanned nodes but not itself, and a reshape view reports kernel "view".